When the registry hive file is a symlink, writes only stay in the link's target if that target already exists. A dangling link, whether absolute, relative or pointing through another link to a missing file, is not followed, so the first write probably replaces the link instead of creating the file it names. Users who keep the hive in a dotfiles folder and link it into place expect the first write to create the target and leave the link untouched, for every one of these link shapes.

Right now `resolved` returns the path unchanged unless `is_symlink` says it is a link. When it is a link, it calls `weakly_canonical`, and if that reports an error it falls back to the link path itself. A link to an existing hive works. For a link whose target is missing, `weakly_canonical` may error or give back a path I can't count on, and a chain of links ending at nothing is worse still. When the fallback kicks in, the save works on the link path, and that is probably how the link ends up replaced by a regular file.

I want to follow the links myself, one hop at a time. I call `read_symlink` and stop on the first error, which means the path is no longer a link. A relative target is taken against the folder of the link that held it (`folderOf`), not the working directory. That way the last path in the chain names the file to create even if it does not exist yet. To guard against a loop of links I cap the walk at 40 hops and then return the original file, which should then fail to open as a file. I'm choosing this over canonicalising because `weakly_canonical` only resolves the part of the path that exists, and a missing target is the exact case that breaks.

The test becomes data-driven with four rows: an absolute link to a present hive, an absolute link to a missing file, a relative link to a missing file, and a link to a link to a missing file. When the target is missing, `OpenKey` has to fail at first, and then `CreateKey` plus a write has to succeed. After the write, the hive path must still be a symlink. The target must now be a regular file that contains the HALVERN section with ComPort set. `strayFiles()` must be empty, so no temporary file is left behind.